When opening a playlist file, the "Opening playlist..." busy indicator can be left on for good if scanning the file throws, for example when adding an entry fails. The playlist then looks stuck in a busy state. The busy state should always end when opening finishes, whether it succeeds or fails.

Today OpenPlaylistFile calls Playlist.StartBusy, runs ScanPlaylistText with hooks that add entries, pump messages and check for cancellation, and then calls Playlist.EndBusy. If anything in that scan throws, EndBusy never runs and the playlist stays busy. The media adder already guards its own busy sections with a private RAII helper, TBusyScope, in an anonymous namespace, so it can't be reached from here. Rather than copy it or wrap the scan in try/catch, I'll move it next to TPlaylist as TPlaylistBusyScope with a non-copyable guard, and replace the TBusyScope uses in OpenFiles, AddTracksActionExecute and DropFiles.

Here I put the guard in an inner block around the scan only, so EndBusy still runs before ReadTrackInfo, keeping the order the same as today. A test should make OnEntry or AddPlaylistEntry throw and check that the busy state is cleared afterwards.